Web copies of photos currently carry everything the camera or phone wrote into them: GPS position, owner name, serial number. Copies should leave these out by default, whether they are re-encoded or copied byte for byte, unless a setting says to keep them. The JPEG fuzz target should also cover the new routines that strip this data.

The fuzz target already runs arbitrary bytes through the JPEG marker and EXIF routines: jpegMetadaten, metadatenEinfuegen and segmentEinfuegen. Copy making is moving to routines in a new ortsangaben header that check for and remove position and owner data. They parse the same untrusted EXIF structures, so they belong in the same harness. I call jpegHatOrtsangaben and jpegOhneOrtsangaben on the input, and segmenteOhneOrtsangaben on the metadata that jpegMetadaten extracted. The bytes don't need to be valid, so I don't check any results. The aim is only to reach the parsing paths.

The TIFF cleaner works through a different entry point. It rewrites its argument in place, so I pass it a copy of the input, not jpeg. Later steps in the harness, such as decoding and turning, still get the original bytes. The same arbitrary bytes can serve as TIFF input, because the directory walker has to tolerate anything. I add the include and extend the header comment to mention the position-stripping routine. The harness still needs a look under sanitizers, to see whether offsets in GPS or EXIF directories pointing past the end are handled.